Saving the clean history encodes and writes the whole list on the caller's thread, so a long history can stall the UI every time a record is deleted or the history is touched. Saves should happen in the background without blocking the caller. Later saves must never be overwritten by earlier ones, and the view's tests must still be able to check exactly what got stored.

Today HistoryStore::save encodes the records and calls setBytes before it returns, so the view test can read the stored bytes straight after deleteHistoryRecord. Once the store takes a Scheduler and runs the encode-and-store job on its pool, that stops holding. The test's stored() lambda and the check that the history reloads as B, A2, C would then read stale bytes. The view test's rig has a clock that can settle pending work, so I make stored() settle it before reading. I also settle explicitly after the deletion and before the block that asserts nothing is written, so leftover saves from setCleanHistory or the selection toggle don't leak into that block's stdout capture.

The alternative is to keep the view on a synchronous store in tests. I'd rather not, because then these tests would no longer exercise the background path. The store itself numbers each save and stores only if the number is newer than the last stored one, so older saves never win. Its own test should pin that ordering with mixed-size saves, and the destructor should wait for running saves. The savedLines count of 1 should still hold, because settling happens inside the capture.